The tests and fuzz targets build their byte-exact `Text` values through a helper named just `T`. A one-letter free function is hard to search for and easy to confuse with the common template parameter name `T`. It also says nothing about what it does: wrap raw bytes, often GBK bytes that are not valid UTF-8, as a `Text` with no conversion. I want the helper to have a descriptive name. Every test and fuzz target should use that name consistently, and what the tests check must not change.

Right now the `TextBetween` tests build every input except the quote word, and every expected value except `Text()`, with `T("...")`. That covers the table rows (`text`, `left`, `right`, `expected`), the page used in the quote-word test, and the tag strings in the start-and-case test. The same helper shows up in the text-primitive tests, the code-page tests and the URL fuzz harness. It is used in spots where the exact bytes matter, such as `"#\xD2\xFD\xBA\xC5"`, which is compared against `local_text(u8"#引号")`. So it is plainly a raw-bytes-to-`Text` wrapper rather than a conversion. Nothing in the name says that.

The problem is the name, not the behaviour. `T` is unsearchable and collides in the reader's mind, and probably in the compiler's lookup in some contexts, with template parameters called `T`. I'll rename it to `as_text` in the shared test support header and update every call site. That is better than adding `as_text` as an alias next to `T`: keeping both would leave two spellings for one thing, and the short one would keep spreading. I also won't replace the calls with `Text::from_bytes`, even though the fuzz harness already uses it for fuzz input. That would make every table row noticeably longer, and a short, intention-revealing helper is the point.

This has to be a purely mechanical substitution. The arguments stay byte-for-byte the same. That includes adjacent literal concatenations like `"\xC0" "A\xC0" "A"` elsewhere, and the `const char*` and `string_view` members of the row structs, so the new helper must accept the same argument types `T` did. `Text()` for the empty expectation stays as it is. The trailing comments, the `0, true` case-sensitivity argument and the start offsets `2`, `3` and `4` all stay untouched. Once it's done I need to grep the whole project, including fuzz targets and any support code, for remaining `T(` uses. After the old definition is removed, a leftover would fail to compile rather than silently change behaviour, so the build is the check.

No new test is needed. The existing assertions are the specification. If they still pass with identical expectations after the rename, that shows the helper still passes bytes through unchanged. The quote-word `ASSERT_EQ` against the raw GBK bytes matters most here: it would catch any helper that started transcoding its argument.